During a mail check that receives many messages quickly, the received-mail viewer is refilled with every single message, which slows the check down. The viewer only needs to end up showing the latest mail, updated when the window gets a chance to repaint.

Right now showMessage forwards each received mail straight to tyakuForm()->showReceivedMail. A fast check delivers many mails in a row, so the viewer's subject, from, date and body fields get rewritten once per mail. Most of those updates are overwritten before anyone sees them, and each one costs work. The viewer only ever displays the most recent mail, so I only need to remember the latest one and hand it over at the moments the UI actually gets a turn.

I plan to store the fields in an optional member, m_pendingMail, and flush it in a small helper. The helper gets called from showProgress, from letEventsThrough before processEvents, and from checkEnded before the modality and panel are torn down. That last call matters most, because without it the final mail could be lost. The helper moves the mail out and resets the optional before calling into the viewer, so the form is never left holding a stale entry. A test should check that after a burst of mails followed by checkEnded, the viewer shows the last mail's fields.